The verify command tells whether a book's archive is sound, but it says nothing about whether the book is signed. A user who signs the book with signtool or osslsigncode after packing cannot check that the signature is there, which digest algorithm it uses, or whether it covers the archive. Verify should report this alongside its usual result and update its help text to match. Checking the certificate chain and the cryptography stays Windows' job.

RunVerify opens the book, calls FindFault, and prints the first fault or exits cleanly. FindFault reads the contents through ReadBookContents and looks only at the extent section. Nothing reports the Authenticode certificate table that signing appends after the extent section. The layout reader is being taught to find the section's end before that table. The inspect command is gaining a signature report through the shared authenticode_info helpers, DescribeSignature and SignatureReport. Verify should print the same report so both commands describe a signature the same way.

The report needs to know where the archive starts in order to say whether the signature covers it. FindFault already holds layout.DataStart, so I'll give it an out parameter. I'm not reading the layout a second time in RunVerify. The catch for EExtentError comes into this: when the layout can't be read, archiveStart stays -1 and SignatureReport has to treat that as "no archive". A broken archive shouldn't hide the signature report, so I'll print the report before the fault check, on stdout, for sound and faulty books alike. The fault itself stays on stderr with the same exit code as now. DescribeSignature reads the same TFileStream after FindFault has moved its position, so it probably sets its own position. I still need to check that.

The help text should say the signature is described, not validated, and point to Windows or osslsigncode verify for the chain. A test should pin down three cases: an unsigned book reports no signature and still exits 0, a book signed after packing passes verify and is reported as covering the archive, and a corrupted signed book still prints the signature report before exiting 1.